When a download fails for a reason that carries details, such as a stream cut short after some of its bytes, a bad port, a missing local file or an unreadable Content-Length, the download window shows the reason only in English, even when another language is selected. The reason may also not stay on screen after the failure. Users of a translated interface should see the failure explained in their own language, with the real figures, and the explanation should stay visible.

Right now the worker builds each failure text by joining the English words with the numbers or path, for example "Connection closed after " plus the byte counts. TForm2::UrlGrabber1Error then passes that finished string to LoadResString. A text with the figures already in it never matches a catalogue entry, so only the fixed messages get translated. There is a second problem. Progress notices keep arriving while the handles close, and UrlGrabber1Progress probably writes the rate over lblTransfer, which would replace the reason. That fits the truncated-stream test, which only checks that the label is not empty. I mean to give Fail an English template with "%s" marks plus a list of arguments. LocalisedErrorText then looks up the template and fills in the marks during the hand-over, which runs on the user-interface thread where the lookup translates. The form just shows the text it is given and sets a failed_ flag, so later progress calls leave the label alone.

Edge cases. The error from CloseHandles comes from LastResponseInfo and has no marks, so its arguments must be cleared. Each new run clears them as well. Substitution continues after each inserted argument, so an argument that itself contains "%s" is not expanded again. Extra arguments are dropped. The Spanish catalogue still needs a look to make sure it has the new templates. The tests should pin the exact English text "Connection closed after 1048576 of 2097152 bytes" and the exact Spanish text, with "Fallido" as the status. The test should switch the language back to English before asserting, so a failed assertion does not leave Spanish active for later tests.